Rendering a pavement today assumes a single fixed tile size, and each band handed to the image writer is a whole row of tiles. That works at the native size, but we want to render at other tile sizes, including very large ones. At a large tile size a full tile row becomes huge, so memory grows with the tile size rather than with the image width. The renderer should accept a chosen tile size and keep its band memory bounded to roughly a megabyte. Output pixels must stay the same whatever the thread count, and bands must still arrive in top-to-bottom order.

Right now RenderBands takes only the grid, a thread count and the sink. Its band is always one full row of tiles: BandStride times TileSize, built from the global TileSize, with WriteTileBand from the tile band writer filling it. BandBytes and BandMemoryBytes report that fixed size, and callers check against it. At a tile size of 4096 and a few columns this adds up to hundreds of megabytes for the pair of bands. Nothing in it lets the tile size vary, because the size comes from the global constant.

My plan is to pass the renderer an engine that knows its own tile size and can write any range of pixel rows within a run of tiles. I will cut each row of tiles into bands of whole pixel rows, as many as fit in about a megabyte, clamped to between one row and the full tile size. Keeping each band inside a single tile row means every band reads one grid row only, and the engine's row-range writer handles partial tiles. Cutting across tile-row boundaries would make the indexing more complicated and save nothing. I will put the arithmetic in a small plan object: row bytes, band rows, band count, and each band's tile row and row range. The last band of a tile row can be shorter. Memory stays two bands. The sink therefore has to accept bands of varying size, and its comment has to stop promising exactly TileSize rows.

Sharing the work changes too. Columns alone are not enough when the image is one or two tiles wide but very tall per tile, so a worker's share is a range of columns and also a range of pixel rows. An empty share should just return. If a single pixel row is wider than a megabyte, the band falls to one row.

Every caller has to be updated: the tests, the benchmark's WriteImage (which should take the width and height it is given) and the real command path. The tests should check the plan's numbers on a concrete case. For 8 by 4096, a row is 98,304 bytes, so a band holds ten rows, each tile row needs 410 bands, and the last one covers 4090 to 4096. They should also check a small plan that holds whole tile rows, and the one-row fallback. A final test should render at odd sizes like 1, 11, 97 and 300 with various thread counts and compare against the reference pavement, checking each band's size and the total band count.